When the share command is stopped by a signal it always exits with 130, so a script or supervisor cannot tell Ctrl‑C from a SIGTERM sent by a service manager. The exit status should follow the shell convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. A hang‑up (SIGHUP, as when the terminal closes) should be handled the same way, ending with 129. In every case the run should still keep the rows it has written and leave the ledger sound. That protects the ledger from a closed terminal and gives callers an honest exit status.

Today the Interrupted suite runs the share command against the simulator, sends one signal, and expects exit code 130 for every case, SIGTERM included. The test name, EndsWith130KeepingTheRowsWrittenAndASoundLedger, fixes that. So the command probably maps any interrupt it catches to one fixed code rather than the signal it got. SIGHUP is not among the cases, and I still need to check whether the command catches it at all or just dies and skips the cleanup that keeps the rows and the ledger sound.

On the command side, the handler should record which signal arrived. The run should wind down as it does now and then exit with 128 plus that number. SIGHUP needs to join SIGINT and SIGTERM in the set the command catches. Anything else that compares the exit status to 130 should be checked, such as the desktop side or help text that describes exit codes.

In the test, I add an exitCode field to InterruptCase with a default of 130. The existing SIGINT cases then stay unchanged, and only SIGTERM (143) and the new SIGHUP pause case (129) set it. I considered computing 128 + c.signal inside the test. That would just repeat the formula the code uses, so a mistake in the mapping could pass in both places. Writing the literal numbers pins what a shell would actually report. A comment on the field says where the numbers come from. The test is renamed to EndsWith128PlusTheSignalKeepingTheRowsWrittenAndASoundLedger to say what it now checks.

The SIGHUP case mirrors the SIGTERM pause case: "time=60", no fault, no request to wait for, and one row kept. It checks the same things as the others: only entry lines on stdout, the answered entries plus at most one abandoned as pending, and a ledger that reads back cleanly. The cases that interrupt during a share request and while logging in stay on SIGINT and keep 130. What the suite should pin down is that the exit status depends on the signal, and that SIGHUP gets the same careful shutdown as the other two.